When an update is available, the auto-updater finds it but the user never sees it: nothing in the QML shell offers the update or lets the user install or decline it. The shell views also cannot reach the app settings object directly, and tests cannot change settings through the root controller, for example to turn off the blessings splash or set the learn-adhan video URL. The root controller should expose the settings and an update offer to the views, and the updater's choices should be driven from that offer.

RootController is the QML-facing hub. Today it exposes consent, bundle state, the error text, the clock, the player, the phone flag, and the published bundle and metric flag. It holds the app settings internally but does not publish them. It has no object that represents a pending update. OrvaneAutoUpdate can report an available update and can install or decline it, but the shell has nothing in between to show the offer and return the answer.

I'm adding an UpdatePrompt that the controller owns by value. Because it is a value member, its header has to be included in full. I'll expose it as a CONSTANT property. The controller has a fixed lifetime, so its address never changes and OrvaneApp can wire to it once in its constructor: updateAvailable goes to offer, installRequested goes to installPending, and declined goes to declinePending. I'm taking this route instead of letting QML call the updater directly, because the controller is already a shell object the views see, and the updater stays free of QML. For settings, I'm adding a CONSTANT AppSettings* property. AppSettings is probably only forward-declared in this header, so I'm adding Q_MOC_INCLUDE for its header instead of pulling it into every includer. settingsObject() is const and returns &settings_ as a non-const pointer. Whether that compiles depends on how settings_ is declared, and I still need to check that.

The properties block also carries the bundle and metric properties from a parallel line of work. The new properties have to sit alongside them as one block with no leftover conflict text, because both sets are needed. A test should drive the app, flip settings through settingsObject(), and open the learn-adhan sheet. Ideally a test also confirms that an updater offer reaches the prompt and that accepting or declining it calls the matching updater method.